When the run phase changes, listeners are told only that something changed. They then have to read the phase back, and by that time it may have moved again. A phase-change notification should carry the phase and held state that the change produced, so listeners see exactly that state.

Today TRunPhaseMachine takes a std::function<void()> and calls it after Move, outside the mutex. A listener such as TRunState's PhaseChanged event gets no data. It has to call View() itself, and that reads whatever the phase is by then, not the state the move produced. Another thread's later move can slip in between. The fix is to copy view_ while the lock is still held and pass that copy to the callback as a const TRunPhaseView&. Reading inside the callback cannot give that guarantee, and calling the callback under the lock is unsafe because listeners re-enter the machine.

The signature changes for both the constructor and the changed_ member. Move has to fill a local view before it unlocks. TRunState's constructor then sets the event's Phase from it. Existing lambdas, such as the one in the transition test, need the new parameter. A test should check that each notification carries the phase and Held value from its own move, including moves that keep Held.